The JSON parser reads objects and arrays with two near-identical loops. Each one steps past the opening bracket, handles the empty case, reads comma-separated entries and checks for the closing bracket. Any fix or tweak to how separators, blanks or closing brackets are handled has to be made twice, and the two copies can drift apart. I want this bracket-and-comma handling to exist in one place. Parsing behaviour and error messages must stay exactly as they are today.

Today ParseObject and ParseArray both check Deeper(depth) and set the kind. Each then advances past the opener, skips blanks, and returns success at once if the next character is the closer. Otherwise it loops: skip blanks, read one entry, skip blanks, continue on ',', succeed on the closer, and otherwise fail with "expected ',' or '}'" or "expected ',' or ']'". Only the entry-reading part differs. For objects it is the quoted key, the colon and the member value pushed onto members_. For arrays it is a value pushed onto items_.

I will pull the shared loop into a small template member that takes the closing character and a callable that reads one entry and returns bool. I am choosing a template parameter over std::function because it avoids type erasure and allocation in a hot path, and the lambdas can capture by reference. The lambdas keep their early `return false` / `return Fail(...)` exits. On success they now `return true` so the loop can move on to the separator check. The error message is built from `close`, so it must read exactly "expected ',' or '}'" or "expected ',' or ']'" as before. The depth check and setting the kind stay in the callers, before the helper runs.

Edge cases to keep identical: an empty container with blanks inside, a trailing comma such as `[1,]` (the next pass should fail inside the entry reader, not at the separator), and a missing separator. Tests should cover empty `{}` and `[ ]`, nested values, both trailing-comma forms, and the exact text of the separator error for each bracket type. Also check that a nesting-depth failure still comes first.